When a profile file is saved in ANSI and its text happens to start with bytes that look like a byte-order mark, reading it back detects the wrong encoding. The first line is then misread, for example as a section header. An ANSI file should stay ANSI when rewritten and read back the same way.

Right now EncodeText, for ProfileEncoding::Ansi, just converts the text to the ANSI code page and returns those bytes. DecodeText picks the encoding from the opening bytes: the UTF-8 mark (kUtf8Mark) or the two UTF-16 marks, FF FE and FE FF. So an ANSI file whose first line starts with EF BB BF is read back as UTF-8 after it is written. A file that starts with a blank line and then those bytes shows the problem well: the reader drops the blank line, and the rewrite puts the marked bytes first.

My fix is to check the encoded ANSI output against all three marks. If it matches one, I put a CRLF in front of it. The reader already skips blank lines, so that line costs nothing and keeps the file ANSI. I'd rather do this than change the reader's detection, because genuine marked files still need to be recognized. The test should write such a file, add a value in another section, and check two things: the section names come back as only "Other", and k still reads "v" under the empty section.